The fill scan converter's inner loop over sub-line crossings and its row merge are about to be reworked for speed. Any slip there would show as a few wrong coverage bytes, and today's tests would probably miss it. The current shapes do not keep many edges active at once, put vertices exactly on sub-lines, make crossings swap order, or put two span ends in one pixel. I want a test that fills shapes of exactly these kinds over a tile cut by the page grid. At every SIMD level, both through one buffer and cell by cell, the result must match the reference bit for bit.

I plan to speed up RunSubLines. It will track the earliest end among active segments, so the pass that drops ended segments only runs when one has really ended. The insertion sort will also note when no crossing moved and no neighbours were equal, which tells me the list is already distinct. The SSE2 and AVX2 MergeThirds will handle a short tail by computing the last full block before the loop and storing it over the overlap. The RunSubLines comment claims the active list finds the same crossings, each by the same formula, as testing every segment. The existing FillScan tests compare against ScanPolygonCoverageReference, but mostly on smooth shapes. I want shapes aimed at the cases these changes could get wrong.

The cases follow the risks. A 60-point star keeps up to 120 edges active on a sub-line and gives rows dense with steps. A polygon with every vertex on a multiple of one half in x and y makes edges start and end exactly on a sub-line. That hits the lo <= V entry test and the hi < V drop test, which now runs only when the tracked end has passed. Horizontal and vertical edges give degenerate crossings. A self-intersecting X through a page corner and a pair of shallow crossing edges make two crossings swap order. That swap is where the insertion sort must move entries and must not mark the list distinct. Two rectangles at x = 150.2 and 150.6 put the end of one span and the start of the next in the same pixel. A rectangle whose right edge lies on x = 128 checks that only the sub-line on that page boundary reaches the cell to its right.

I use one tile for all cases, ilTile b(70, 90, 0, 520, 240, 1). It is wide enough that rows with few steps stay as step lists, and it is cut by the page grid, so the cells path meets partial pages. Row widths are probably not a multiple of 16 or 32. That would also exercise the overlapping final block in MergeThirds, where the last block must be computed before earlier stores change the pixels the two blocks share.

For each case I first compute the reference coverage. I assert it has more than 100 fully covered pixels, so a misplaced shape that yields almost nothing cannot pass. Then for kScalar, kSse2 and kAvx2 I fetch FillScanRowsFor and skip any level it returns null for. I check ScanPolygonCoverageWith into a buffer, and ScanPolygonCoverageCells into RecordingCells, both against the reference with exact equality. The cells call must also return true. SCOPED_TRACE with the case name and the rows' name in the failure message tell me which shape and level broke.

The test only needs std::count, so I add the algorithm include. Building the shapes needs a small star generator and a helper that concatenates two segment lists. I keep both as local lambdas rather than shared helpers, since only this test uses them.